The channel list on the configuration page gives no easy way to share a channel's live stream with someone who has no login. Each channel entry should offer a "link" beside it that leads to that channel's stream without a login. The recordings overview should get the same link, so the two pages match.

Today printChannelList builds one anchor per live channel. The anchor is a selLink or innerLink pointing at /configure?cnl= with the fieldPrefix key, and a "&gt;&nbsp;" marker goes before the selected channel's name. Nothing there leads to the server's "/link" page, which can probably issue a signed link for a channel addressed by its section name through the "c" parameter. The recordings overview is getting the same kind of link beside each channel name, so the configuration list should match it. I will put a small anchor with class=link before each entry. Its href is /link?c= plus the channel's sectionName(), and its title explains what it does.

The parameter has to be the sectionName, not the fieldPrefix key, because the "/link" page probably looks channels up by section. The value needs url_encode first for the query and then html_escape for the attribute. Escaping only one way would break names that contain "&" or quotes. The link sits outside the selLink/innerLink anchor, so selection and the selected marker behave as before. A test should check that every entry starts with this link, that an awkward section name is encoded correctly, and that the selected entry still renders as selLink.